Several lines in the CSV register import code (header mapping, row planning, the import plan builder and the refusal text) run far past the width the rest of the project keeps to. They are hard to read in side-by-side review and inconsistent with surrounding code. I want this file, and the other files in the same state, wrapped to the project's usual line width and style. Nothing about behaviour may change: every Polish message, column check and problem line number must stay exactly as it is today.

Right now the import code works but several statements sit on one very long line. In `mapHeader` the duplicate-column reason is appended with `reasons << QStringLiteral(...).arg(name)` in one go. In `planRow` the "wiersz ma %1 pól, a nagłówek %2" problem is built with arguments indented to line up under a distant opening brace. The `AllProblems` call puts a lambda right after the voivodeship argument. `PlanImport` appends the unterminated-quote problem, and `RefusalText` initialises its `QStringList`, in the same overlong way. Line length and continuation indentation here have drifted from the formatter's layout.

I'll wrap these mechanically, the way the formatter would, instead of rewording messages or adding helper variables to shorten lines. Hand-picked breaks would drift again. Shortening strings would change user-visible text that tests compare exactly. So `plan.problems.append(` breaks after the parenthesis with the brace-initialised `ImportProblem` on the next lines. The `.arg()` chains go under the literal. The lambda body passed to `AllProblems` gets its own line. The same pass over the other files probably wraps test data rows, splits long literals into adjacent pieces, and puts `case` labels in `optionOf` on separate lines from their `return`s.

The one real risk is string content. Every literal here must keep exactly the same characters, including the Polish letters and the two-part "separator w tekście " / "bez cudzysłowu?)" literal, whose trailing space joins the halves. Where a literal is split into adjacent pieces elsewhere, such as the quoted-comma test row, the pieces must concatenate to the same bytes, with the space kept on the correct side. The `.arg()` order and the `return` after the field-count problem must also stay as they are, so no row gains or loses a problem.

I'm adding no new test, because there is no new behaviour to pin down. The existing import tests already compare full problem texts such as "wiersz 2: Brak nazwy gminy !" and the refusal output. If they still pass unchanged, the reformat kept every message byte-for-byte, and that is the check that matters here. The open-page tests, whose data rows are only rewrapped, should likewise pass untouched.